The editor view hands out its controls as a row of separately named public fields (load buttons, name fields, mix switches, enable, solo and intensity per slot, plus the master, protect, boost and hue sliders). Binding, lookup and teardown each handle those fields on their own, and the X11 tests reach into them directly. That makes the fields part of what tests depend on and makes it easy for one of them to fall out of step when controls change. I want every bound control reachable in one uniform, typed way by kind and slot, with the X11 tests behaving exactly as before.

Today the X11 editor tests find their targets by indexing the view's fields: enable_buttons[1] to toggle slot 2, solo_buttons[3] for solo, intensity_sliders[0] for the drag, mix_switches[1] for the sum/average switch, load_buttons and name_fields for the dialog tests, and hue_slider on its own. Each of those fields is set when the frame is built and cleared one by one in close_frame. The tests only work because every field happens to be filled in, and they repeat the same knowledge of which field holds which kind of control.

The view is moving to a single record of bindings: each bound control goes in with a control_kind and a slot, and a helper maps a kind and slot to the field that holds it, so binding and unbinding go through one path and close_frame only asks for everything to be unbound. With that in place, the tests should ask the view for a control by kind and slot instead of naming fields. The accessor has to stay typed, because the drag test assigns the result to a CFancySlider* and calls getHandle and getHandleRect on it, and the other tests call getText on name fields and getValue on buttons. The single sliders such as the hue slider take no slot, so they need a form of the call with no index.

I could leave the fields public and keep reading them in the tests, since they still exist and still get filled. But then the tests would pin the layout of the view rather than its meaning, and nothing would stop a test from reading a field that the binding record never touched. Another option is for the tests to search the binding list by kind and cast the result themselves. That would be verbose and untyped at every call site, so a typed accessor on the view is the better fit.

The edge cases are the slot indices and the single controls. The field lookup uses at(slot) on the per-slot arrays, so a bad index should throw instead of reading past the end. Index 0 is slot 1 throughout: enable_buttons[1] becomes the enable button at index 1, which is still "LUT 2 Enabled". Solo at index 3 is still Solo Selector 3. After close_frame every field is nulled through the bindings. The X11 tests only use controls while the frame is open, though, so that behaviour does not change here. I will check whether the accessor reads the field or walks the binding record, because that decides what it returns after unbinding.

Alongside this, save_preset's result becomes a scoped enum, so the escape-alert test compares against preset_result::saved instead of the old preset_saved constant. The headless editor test and the layout test need the same move to the accessor, and so does any other place that reads the fields directly. I still need to search the rest of the project for such places.

No assertion in the X11 tests should change meaning. The clicks should still flip "LUT 2 Enabled" and "LUT 2 Mix Mode". Solo should still store the saved mute state. The drag should still move intensity, and the hue slider should still scroll into view. Loads should still set the name fields' text, and the dialog should still block input. If all of these pass unchanged against the accessor, the accessor gives back the same objects the fields held. The tag and range checks in the headless test then confirm that every kind and slot maps to the right parameter.